Our list models describe their columns in two separate places: the headings and widths come from one list, and each row's texts come from a separate virtual hook in every subclass. The two can drift apart. When a row returns too few texts, the cells quietly show empty, and extra texts are silently dropped, so the mistake goes unnoticed. I want a list's headings and row texts to come from the same table of columns, and a row with the wrong number of texts treated as a program fault. Member names should also follow the project's trailing-underscore style.

Right now RowListModel takes its columns in the constructor and turns them into headings. Each row's texts come from a pure virtual sourceRowTexts that every subclass implements on its own. In data(), a column beyond the row's texts gives an empty QString, and RowTextsModel's comment says so outright: missing texts show empty and extra ones are not shown. Nothing ties the number of texts to the headings. So a subclass that adds a column to its heading list but not to its text function only shows up as a blank column on screen.

I plan to replace the virtual hook with a RowTexts function handed to the base constructor, moving the alias up from RowTextsModel into RowListModel. I also add a templated constructor that takes a ColumnTable, a table of columns per row type, plus a rowAt callable. It builds the headings with listColumnsOf and each row's texts with rowTextsOf over that same table, so the two cannot disagree. I could keep the virtual and add a helper that subclasses call, but then every subclass still has to remember to call it. Taking the function at construction makes the table the one natural way to build a model. The lambda captures the table by reference, so the table has to outlive the model. That fits if tables are static, which I should check for each caller.

data() then drops the short-row fallback and simply indexes textsOf(*row).at(column). The header comment now states that a row of another count makes the program stop. textsOf probably needs to check the count against the headings where it builds the cached QStringList, and I should confirm it does. RowTextsModel's comment now says exactly one text per column. It also gets a matching table constructor that stores the row count and calls notifyReset, as its existing constructor probably does. The parent parameter on the base loses its default, since only subclasses call it.

Alongside this I rename the m_ members to trailing underscores here, in the model's source, and in CExtendedListCtrl, so the style stays consistent. Tests should check that headings and cell texts built from a column table match the table, in column order, and that appends and front insertions still show the right texts through the new function. A row with the wrong count should hit the fault path rather than render empty cells.